The capture tool always renders at the show's fixed 1280 x 720 picture. Its help text even says so for `--buffer screen`. The show itself can now be told a render size with `--size WxH`, but there is no way to capture stills, contact sheets or videos at any size other than 1280 x 720. Capture should accept the same `--size WxH` as the show, default to 1280x720, and apply it to every output. A malformed or zero size should be rejected with a one-line error. A video should be refused if either dimension is odd.

Right now `parseOptions` has no notion of a render size. The usage text hard-codes "the 1280 x 720 picture", and `--size` falls through to the "unknown argument" error because it isn't in the `takesValue` list. The window code now keeps a `picture` size and builds the offscreen colour texture, depth renderbuffer and viewport from it instead of `kScreenWidth`/`kScreenHeight`. The show's shell takes its size from `ShowOptions`. So capture only needs to parse a size and carry it in `Options::size`, which defaults to 1280x720.

I don't want to write a second parser for "WxH". The show already has `app::parseRenderSize` and `app::renderSizeError` in `ShowOptions.h`. Reusing them means capture accepts and rejects exactly what the show does, and the error text matches. Inputs like "0x180" and a bare "320" should be turned away by that shared parser. I'll add `--size` to the `takesValue` list, then give it a branch that stores the parsed `PictureSize` or reports the error.

Video has an extra constraint. H.264 in 4:2:0 halves chroma in both directions, so an odd width or height can't be encoded. The `--video` validation block already refuses `--buffer world`, and I'll add a check there that rejects odd sizes. Its message names the size, e.g. "321x180". Contact-sheet cells stay 320 x 180 whatever the render size. That means frames smaller than a cell must be enlarged without gaps, and the sheet's scaling probably needs a look for that case.

Tests should pin down:
- the 1280x720 default;
- a parsed "320x180";
- rejection of "0x180" and "320";
- rejection of `--video` with "321x180";
- a 5x3 frame filling a 16x9 cell completely.

The usage text also needs the new option and no longer claims a fixed size for the screen buffer.